When "Cut to 40 seconds" is off, whole songs are converted. The waveform still draws the ringtone band in the highlight colour, as if that section would be used, which misleads users. The band should look inactive and the window should say that whole songs will be converted. Any change the user makes to a section should turn cutting back on.

Right now `paintBand` always fills the band with the palette's Highlight colour at alpha 70 and draws the two edge lines in the same colour. The view has no idea whether the section will be used. I'll give `WaveformView` a `bandActive_` state, true by default, with a setter that calls `update()` only when the value changes. When inactive, the band uses the disabled Text colour at a lower alpha, matching a disabled control. I'm greying the band rather than hiding it, because the user should still be able to drag it. A drag is also what turns cutting back on.

`RingtoneGroup` needs a way to pass this state to the view and to show a "Whole songs will be converted" line. That line should keep its room when hidden so the waveform doesn't jump. The window probably ties this to `cutCheckBox`, and that still needs a look. The test should drag the band, type a start, press Best Part and press Use For All. Each should tick the box and store the setting. Then it should check that unticking greys the band again, and that selecting songs leaves the box untouched.